The games pass bare magic numbers to shared library calls: shade levels like -180, -161 and -160, and key masks like 28 and 29. Each game also keeps its own copy of the sound-level cycling and exception-swallowing code. These values and helpers should be named once in the shared library so the games read clearly and stay consistent.

In nextLevel, Corvantine shades the freshly drawn level background by calling GameMenu::createShadeImage with a literal -180 before the star field is reset. Mirrowfen's startLevel uses the same -180 for its play field. The value is the play-field darkness that both games must agree on. Nothing at the call site says so, and a change in one game would silently diverge from the other. I'm replacing it with the shared named shade, GameMenu::kShadePlayField, at both places. I'm doing the same with kShadeMenu for -161 and kShadeDialog for -160.

This is meant as a pure rename. The constant has to equal -180 exactly, and the other arguments (0 and getWidth() - 1) stay as they are, so the rendered image shouldn't change. Alongside this, the library's tolerant helper and the advance-sound-level helpers replace the per-game copies. A check that the shaded background comes out pixel-identical to before would pin this down.